On the Solid Model Control panel, the "Colour Chart" choice under "Ring Colours" should open the colour chart every time it is picked, not just the first time. Closing the chart without picking a colour, for example with Escape, should still post the colour it opened at as a solid_aromatic_colour command to the lesson. Right now the second opening is not reliable.

The chart runs its own loop and waits there for a pick, so the menu callback only returns once that loop ends. A test cannot press anything from outside while the loop is running. It has to act from a timer that fires inside the loop. My timer, escape_chart, checks Fl::grab() to find the open chart, sets e_keysym to FL_Escape and calls handle(FL_KEYBOARD) on it. It also notes in chart_seen that a chart appeared. It always re-arms itself, so the nested loop keeps waking until the chart closes. The test removes the timeout once choose() returns.

I repeat the whole cycle for two rounds and reset chart_seen each time. That way a chart that only opens the first time shows up as a failure in round 1. The test should check three things: the chart appears in each round, exactly two lines are posted, and both start with "solid_aromatic_colour ". The two lines should also be equal, because Escape picks nothing and the colour never changes. If the second opening is still broken, the fix probably has to reset the chart's state after it closes. That state handling still needs a look.